The least-squares model library can fit a power law but has no model for the shape of a capnogram. A capnogram is a CO2 trace that climbs from a baseline to a plateau. Capnogram analysis needs such a model to fit and to read phases from. It must stay well-behaved far from its centres and at zero or negative widths, so a fit cannot blow up or return NaNs there.

Today the models file has PowerLawModel, which clamps its exponent so std::exp cannot overflow. I need a capnogram curve in the same par-array form, so the fitter and the phase search can use it. The model I want is two weighted logistic steps. par[0] is the baseline and par[1] is the plateau. par[2] is the weight on the first step, centred at par[3] with width par[4]. The second step gets weight 1 − par[2] and is centred at par[5] with width par[6]. I also want a shared Sigmoid helper rather than writing the logistic inline twice. The helper's edges matter during a fit. When |s| is below 1e-9 it becomes a hard step that is 1 from x ≥ m on, and a negative width reverses it. When (m − x)/s is beyond ±60 it returns exactly 0 or 1 instead of taking e^t, following the same idea as the power-law clamp.

The tests should pin down the centre at 0.5 and the values one width either side, which equal 1/(1+e^∓1). They should check that a point far below gives exactly 0 and one far above gives exactly 1. They also need the zero-width step at and just below the centre, and the reversal at a tiny negative width. For the full model, one check each on the baseline, the weighted middle and the plateau, with zero widths, confirms how the parameters combine.